Module updates fail when the configured source folder contains upper-case letters. The remote path is built entirely in lower case, so on a platform with case-sensitive folder names the server path does not match. The download should use the source folder exactly as configured.

In UpdateModuleFile the remote name is built by joining the separator-terminated SourceFolder() with the module's base name, passing that string through LowerCase, and then adding ".zip". That also lower-cases the folder part, which only works on a case-insensitive filesystem. Where folder names are case-sensitive, a source folder with capitals resolves to a path that doesn't exist, so the download fails. The local temp name keeps the original case and isn't involved.

My fix is to apply LowerCase to the file name only and leave the folder as given. I'm not dropping lower-casing altogether, because the published zips are probably stored under lower-case names and existing setups depend on that. A short comment at that spot will explain why only the name is lowered. A test should pin down that a mixed-case source folder is preserved while a mixed-case module name is still lowered, with and without a trailing separator on the folder.